In the list dialog, pressing F4 (print) or F5 (preview) starts a run straight from whatever is typed, even while the cursor is still in a field whose value is invalid. An impossible date such as 31/02/2004, or an exam/assess weight above 100, can produce a wrong list. An invalid entry should stop the run, and focus should go to the offending field.

Today PRINTIT reads the year, date and weight entries and goes straight into building the run. F4 and F5 don't move focus out of the current field, so that field's check never runs. The weight field has no check at all, only help text. A weight of 150 is accepted even though the assessment share would then go negative. I'll give the weight a check that trims the text, requires an integer and keeps it from 0 to 100 inclusive. Then, before anything else, PRINTIT should run checkNow on year_, date_ and weight_, skipping any that are null. At the first failure it sets focus there and returns without starting a run. Re-running every check in PRINTIT is simpler than trying to force focus-out on function-key presses.

The test should set the printer, put "150" in the weight and call PRINTIT. It then expects lastRun() to be empty. Next it restores " 60", enters 31/02/2004 and expects still no run. Finally, with a valid date, a run should exist, finish, and the print button should be re-enabled.